When the device sends the same line over and over, memory keeps growing but Text1 never reports that it is full. The text's reserve has to cover everything one append can really add, and everything reception holds in the meantime, so that the memory limit actually holds.

Right now Form1 sets Text1's reserve to Comm1.receiveLimit(), which counts one byte per character that may be waiting. That leaves out what the append really costs in the text's storage. The characters fill chunks, and each chunk has its own overhead, including the open chunk they may start in. It also leaves out what reception holds outside the text while the append happens. The waiting buffer keeps its old and new storage while it grows, Input takes characters, and the returned string uses two bytes a character. The budget only checks between appends, so the reserve has to cover the whole growth that can happen between two checks.

I am making the reserve the sum of two parts: MemoryBudget::appendCost for the receive limit, and Comm1.receiveMemory(). I am not raising the limit by a fudge factor, because each part has its own owner that knows its real bound. The budget then has to count chunk overhead and must not declare the text full while chunks are still waiting for compression. A test should compare resident memory against bytesInUse for a long repeated line.